The serial-pair test helper sometimes kills the wrong socat. Before it claims a COM port, it stops whatever socat a leftover pid file names. When that port pair is released, it stops the pair's own socat. In both cases the only check is that the pid's command line contains "socat". Pids wrap quickly while the tests' shells sleep in loops, and a pid file left by a crashed test can outlive its socat. As a result, one test can stop the live socat of another pair and break that pair's ports. Only the socat that made the link being cleaned up should be stopped.

Today, KillSocatScript takes a shell expression for a pid. It checks `grep -qs socat /proc/$p/cmdline` and, if that matches, kills the pid. It then polls the same check up to 500 times with a 0.01 second sleep, until the command line is empty. An empty command line is the sign that the process has ended even if it stays a zombie. LockPort uses this on the pid read from a stale pid file. Stop uses it on socatPid_. The test "is it socat" is too weak. Several pairs run socat at once, so a reused pid, or a stale pid file from a crashed test, can point at another pair's socat, which passes the grep and gets killed.

Each socat here is started with a pty address that names its link, in the form `pty,raw,echo=0,link=<path>`. That argument identifies the process exactly, so I check for it instead of the program name. I split /proc/$p/cmdline on NULs with `tr '\0' '\n'` and match a whole line with `grep -qxF`. A fixed-string, whole-line match means one COM port's path cannot match inside a longer one, for example com1 against com10, and the dots and commas are not treated as regex syntax. The cmdline redirect comes before 2>/dev/null, so its error is not dropped, but a pid that no longer exists still simply fails the test. I use the same expression in the wait loop. A zombie's empty command line, or one that now belongs to a different process, no longer matches, so the loop ends just as it did before. The argument string has to match exactly how the pair builds its socat command line, and I still need to check that against the launch code. The link path is placed inside single quotes, so a prefix containing a quote would break the script. The code already quotes paths this way elsewhere, so I accept that.

The function gains a link parameter, and both callers pass one. LockPort passes prefix_ + "/dosdevices/" + name, which is the link that the stale pid file's socat would have made. Stop passes the first port's link. I am assuming that one socat holds both ptys and that its first address names ports_[0], which I still need to confirm against how the pair is started. While touching Stop, I pull the link paths and pid-file list into locals so the rm command stays readable. It still removes both pid files and both links.

A test should do three things. It should start two pairs, then write the other pair's socat pid into one pair's pid file, and check that LockPort leaves that socat running. It should check that Stop still ends its own socat and removes both links and pid files. It should also check that a pid file naming a process that is not socat at all is cleaned up without anything being killed.